The fault-injecting test program can crash a request before the gateway acts or after the whole answer has been written. It cannot crash once an answer has started but is unfinished. We need that case so tests can check how a partly begun response is handled, especially by the FastCGI responder.

Right now FaultyAction reads HTTP_X_XG_FAULT and hands it to CauseFault. Then it calls GatewayAction. So a fault fires either before anything is written, or, for "after-response", once the content is out. There is no point in between. In the FastCGI responder, output written early probably sits in the connection's buffer rather than reaching the server. That is exactly the state worth crashing in. I add a new fault name, "after-answer-began". When it is set, FaultyAction writes only the status line "Status: 200 OK" through request.WriteText and then calls CauseFault("null-write"). The header comment documents the new name alongside the others.

I handle this inside FaultyAction instead of adding it to injected_faults.h. Those faults are meant to happen before the gateway's action, and this one needs the request to write first. Since "null-write" never returns, the later CauseFault call on the header value never sees this unknown name. A test should pin down that the client gets a server error, not a truncated 200, in both the CGI and FastCGI modes. It should also check that the FastCGI responder keeps serving afterwards.